When one command runs on several controllers at once, each controller's run happens in a child process. Its standard error goes into a pipe, so today it draws no progress bar at all. The parent therefore cannot tell how far each upload or verify has got, and the user sees nothing moving until the runs end. Each child's transfer should report its progress to the parent in a form the parent can pick out from the ordinary messages. The parent can then show every controller's transfer live.

Right now `ProgressBar` draws only when `platform::stderrIsTerminal()` holds. In every other case `update` and `finish` return at once. A child of a parallel run writes into a pipe, so it stays silent. Nothing like a quieter bar would help here. The parent needs the raw figures (done, total, label) so it can lay out its own rows. So I want a second mode, chosen by `platform::progressRecordsWanted()`, that writes a record line through Console's `writeRecord` in place of the live line. `writeRecord` prefixes the record mark, which no ordinary message carries, so the parent can tell the two apart. Records take precedence: when records are wanted, `shown` is false even on a terminal. That way the two outputs never mix.

`update` keeps the same throttle in both modes, redrawing at most every `redrawEveryMs` until the total is reached. The parent therefore gets records as often as a terminal would get redraws. In record mode the constructor writes one record straight away, so the parent knows the total and label before any bytes move. `finish` writes a final record and then clears `records`. After that, the `!shown` check returns before the rest of `finish` runs, and no second record goes out.

The parent side needs a reader, `readProgressRecord`. It rejects lines without the mark, lines whose first field isn't "progress", lines with fewer than four fields, and lines where done or total don't parse. The label is everything after the third field joined back with spaces, so labels that contain spaces survive. Tests should check that a written record and the reader round-trip, including a label with spaces and an empty label. They should also check that ordinary messages and malformed numbers come back as nullopt.